When a material block is refused at load time, the error says only which material was refused and why. It does not say where the block came from, so finding the bad entry in a large material file or binary record is slow. Also, only elasticity and friction are checked. Game materials with a drag, size, particle threshold or particle index that later code cannot compute with still get registered. The refusal should name the source: the file and the block's line for text, or the file and byte offset for binary. Every value of a derived material should be checked, with an error saying which one is wrong.

Today `CheckLoaded` asks `phMaterial::HasUsableValues`, which only tests elasticity and friction against `MaxCoefficient`. It then checks that the material's name and its effect and sound names have a text form. The error message is fixed text built from the material name, a reason, and the default material's name. Both `Load` and `LoadBinary` hand the loaded copy to `Register`, so once a block is loaded there is no record of where it was read. `qvMaterial` carries drag, width, height, depth, two particle thresholds and two particle indices, and none of these is validated. Its particle indices are also narrowed by a plain `int16_t` cast, which can wrap a bad value into a different, valid-looking index.

I want the value check to say what is wrong instead of returning a bool. A virtual method on `phMaterial` that returns null or a reason string lets `qvMaterial` run the base check first and then add its own. The refusal then names the exact field. The alternative, a bool plus a generic "bad values" message, would leave the user guessing which field is bad.

For the source, I considered passing the reader or stream into `CheckLoaded`. But text and binary sources differ, so a preformatted string is simpler. Text sources read "file(line)" and binary ones read "file at byte N". The string has to be captured before `loaded.Load` or `loaded.LoadBinary` consumes input, otherwise the line or offset points past the block. A null file name of a text block prints as empty. A fixed buffer with `snprintf` truncates rather than overflows. The "record cut short" error in `LoadBinary` keeps its current wording.

Everything that calls `CheckLoaded` or `Register` must pass the source. That includes `qvMaterialMgr::Load`, both for its `_default` block and for the normal path. The header comments need updating to match. In `qvMaterial::Load`, an out-of-range particle index should become `INT16_MIN`, which is outside what the material's own check accepts. The refusal then probably reports it as outside -1 to 32767 rather than silently wrapping. A non-finite float, including a signalling NaN built in memory, should be refused without trapping. That depends on `IsValueWithin` testing the bits, which I still need to confirm.

The tests should walk each value slot at its edges. An accepted value should save and reload to identical text. A refused value should give the default material, leave one material registered, and log the exact message with the file and the block's line. That line is 2 when a comment line comes first. A separate test should set each float field to infinite and NaN bit patterns with invalid-operation traps unmasked, and expect a non-null reason.